The adding window (frmAdding) is hard to use with a screen reader or from the keyboard. The text boxes and the two combo boxes are read out with no names, although each has a caption beside it. The drop-down lists and the two button strips at the bottom are not named either. Pressing Return does not work the focused button the way users expect. It is also hard to see which control has the focus. The window should name every control it offers, show where the focus is, and let Return press the focused button, the same as the other main windows.

Today frmAdding builds a caption label for each entry box, then the box itself, in a loop over the field descriptions. Nothing ties the label to the box, so an assistive tool reading the box has no name to give it. The same is true of lblSearchBox and lblCatList next to the cboFind and cboCat combos. Their drop-down lists are separate widgets and get no name at all. The picButtons and picStatBox frames group the record commands and the navigation buttons, but they are plain frames with no accessible name. In the constructor, after the menus, only MenuBarAccess and ChordGuard are installed. Nothing marks keyboard focus, and nothing maps Return onto the focused button.

My plan is to name things through the captions that already exist wherever I can. Setting each label's buddy to its box, and the search and category labels' buddies to the combos' textField(), lets screen readers take the name from visible text. If the caption changes, the name changes with it. I prefer that to setting a hard-coded accessible name on each box. The lists and the two frames have no caption, so they do need explicit names: "Items to search", "Categories", "Record commands", "Record position". Some captions carry an ampersand mnemonic. Making a label the buddy also lets that mnemonic move focus to the box, which is probably a gain. I should check that none of those letters clash with the button mnemonics such as &Add, &Edit and &Delete.

For focus and Return, I'll install the shared ReturnPressesButton and FocusMark helpers on the window. I'll do it right after ChordGuard and before connectHandlers, the same way frmCartstock is getting them. Their ordering relative to the window's key preview needs a look, though. If Return is consumed before the form's own key handling, then any existing Return logic in the boxes, such as moving to the next field, could change. I need to confirm what the helpers do with Return inside a QLineEdit and inside the combo's text field.

A test should check a few things. Each txtFields box should report its label's text as its accessible name. The two combo text fields and their lists should report the expected names, and so should both frames. With a button focused, Return should click it once. Return in an entry box should behave as it did before. A focus mark should show as focus moves with Tab.